Tile loading copies every tile file into a fresh std::string before decoding it. When the world loads a set of tiles, each file gets its own allocation, its pages are touched anew, and the bytes are then decoded from that string. The loader should be able to read each file into one buffer that is reused across the tiles of a batch, and the tile decoder should read those bytes in place, without copying them into a string. Decoding must stay the same in every other respect: the JSON text still ends at its first NUL byte, binary archives are read as before, and the memory limit is still derived from the byte count.

Today DoSeserialize with a MemoryLimit takes a const std::string&. For type 1 it finds the text length with strlen on c_str(), which relies on the string's trailing NUL. For types 2 and 3 it already wraps the string in a ByteView and reads it in place with InArchive. Tile::Deserialize(const std::string&) builds the MemoryLimit from bytes.size() and calls the decoder. So the decoding path only really needs a pointer and a length. The std::string exists only because the file reader produces one, and World::LoadTile creates a new one for every tile.

The plan is to make ByteView the primary parameter. DoSeserialize(ByteView, T&, int, MemoryLimit&) does the work, and the string overload forwards to it through ByteView(bytes). Tile::Deserialize gets the same treatment. Keeping the string overloads means existing callers, and the explicit instantiations in each map's source, go on compiling. I considered the opposite approach of building a temporary std::string from the file buffer and calling the existing code. That would bring back the copy this work is meant to remove, so I'm not doing it.

The main edge case is type 1. A ByteView carries no terminator, so strlen would read past the end. I'll use memchr bounded by bytes.size instead. If there is no NUL, the length is the whole view. That keeps the "ends at its first NUL" rule while never looking beyond the buffer. An empty view may have a null data pointer, so I'll substitute "" for it and skip memchr when the size is 0. That way load_from_buff always gets a valid pointer and never reads past the view. The binary branch simply passes the view through. Its comment should now say that the caller's bytes outlive the archive. The size passed to TileMemoryLimit becomes bytes.size, which has the same value as before.

Other pieces change alongside this. The HD map source needs an explicit instantiation of the ByteView overload. The file reader gains an overload that fills a FileBuffer through a shared templated body. World gains a NewTileDeserialize(ByteView) and a LoadTile that takes a reused FileBuffer, and LoadTiles shares one buffer across its loop. Tile::Deserialize must document that the bytes stay unchanged until it returns, because the buffer is overwritten by the next tile. Whether other map types need a matching instantiation still needs a look.

Tests should check several things. JSON bytes with embedded NULs decode only the text before the first NUL. A view with no NUL decodes in full and never reads past its end. An empty view, including one with null data, behaves like an empty string did. The string and ByteView overloads should give identical results and identical TileGeometryError and limit failures for the same input. Loading several tiles through one reused buffer should produce the same tiles as loading each one alone.